A Win32 GUI build of the program has no way to print plain text, such as usage or version output, back to the console it was launched from. Such a build usually has no standard output attached. Text written through the platform layer should reach the user's terminal when one exists. When none exists, writing should do nothing and should not fail.

The Win32 process entry sets up the program's services and tears them down in RunProcess. Nothing in it lets portable code send text to stdout. A GUI-subsystem executable normally starts with no standard output handle, so GetStdHandle gives back null or INVALID_HANDLE_VALUE. Output written with plain stdio then disappears. If the process was redirected to a file or pipe, though, the std handle is valid, and that handle has to be honoured as it is.

So the platform layer needs a text-writing function (other platforms probably need one too, which still needs a look). It tries the std handle first. Only when that handle is unusable does it call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, write, and then close the handle and FreeConsole. This way the process never stays tied to the parent console. I use AllocConsole nowhere, because a new console window popping up for a line of text is worse than printing nothing. If the attach fails, the function silently writes nothing. The length comes from strlen, so the text must be NUL-terminated. A test should cover both the redirected-pipe case and the no-handle case, checking that neither one crashes.